The priority-tap benchmark on the task page compares each tap against a bare SendMessage of WM_NULL. The tap itself waits on much more than one send. It sets threads, saves Settings.db to disk with a flush, and waits for the monitor's refresh, which reads every thread. The disk's flush speed and the machine's other processes vary from run to run, so the ratio drifts with the machine instead of with our code. The anchor should do the same kinds of waiting in a plain way, so that the ratio only moves when the tap's own cost changes.

Today BM_PriorityTapInTurn pairs each ChangeTaskPriority call with a `sends` lambda. That lambda times kSendsPerAnchor SendMessage(WM_NULL) calls to the monitor and returns their mean. InTurn alternates which one runs first in each pair. The send covers only the message round trip. The tap's time is mostly the Settings.db write with its flush and the monitor's refresh walking every thread. The flush and the thread walk are exactly what a busy or slow machine stretches, and the anchor feels neither of them. So the tap-to-anchor ratio takes in noise from the disk and the process table.

My plan is to make the anchor the same waits done plainly. I keep the averaged send, because a single send is still shorter than one preemption. After it I replace and flush a file the size of Settings.db, which is sizeof(WORD) plus StoredTasks DatabaseRecords. It lives next to the real data, in the device's "Program Files/Zestaro" directory, named plain.db. Then I read the kernel's thread listing the way the monitor's refresh does. The send stays a mean, but the file and listing parts are single runs added on top. That is fine because they are not tiny the way a send is. I rename the lambda to `plain` and the flag to `plainFirst`, and rewrite the header and function comments to say what the anchor now holds.

The helpers go in a shared plain_work.h as bench::ReplaceFlushed and bench::ListThreadsNice. The monitor-refresh benchmark also needs the thread listing, and it currently spawns ps through posix_spawn, which fails on machines without procps. Reading /proc directly in a shared helper serves both benchmarks and removes that dependency. That other file then switches to bench::ListThreadsNice, changes its skip message to say /proc could not be read, and drops spawn.h. I should check that the helper's /proc reading really matches what the monitor does. Otherwise the anchor weighs something different from the tap.

For the edge case, either helper can fail. In that case `plain` returns -1. The loop checks for a negative anchor after both halves of the pair have run, calls SkipWithError("the plain file or /proc could not be used"), and breaks before SetIterationTime and pairs.Add, so no bogus pair is recorded. A test should pin down a few things. The plain file should end up the exact settings size on disk. A failing write or /proc read should cause a skip and not a recorded ratio. The order should still alternate through FigureSecondNext.